The network's scoring and shuffling code cannot be steered by its caller. Fitting the model, printing the debug stats, reporting hub pairs and shuffling the interactions all write straight to standard output. The shuffle also picks its crossing positions from a source the caller cannot choose. So a test or an embedding program cannot capture or silence these lines, and cannot replay a shuffle. Callers should be able to choose where each of these reports goes, and supply the uniform random source that shuffling uses. Existing calls should keep printing to the console as they do now.

In the Network class, dbg_stats_print, finalize and shuffleNetwork take no stream. Their protected and private helpers, evalStats, shufflePPI and reportHubPairs, take none either, so the bodies probably print straight to stdout. shuffleNetwork(uint repsFactor) takes no random source, so its edge crossings come from whatever generator the implementation reaches for. That makes a shuffle impossible to reproduce from the outside. Other parts of the program are gaining a console argument for the same reason: the seed search, the crawler's progress line, and the warning about a stale complex file that cannot be removed. The network should match them.

My plan is to give the three public entry points a FILE* that defaults to stdout, so every current caller of dbg_stats_print and finalize compiles and behaves as before. The helpers get the stream with no default, which forces it to be threaded through rather than silently falling back to stdout. For randomness, shuffleNetwork and shufflePPI take a std::function<double()> that returns values uniform in [0, 1). I prefer this to passing a specific engine type because a test can feed a fixed sequence, and the header does not have to commit to a generator. The contract matters: the draw must never return 1.0, or an index computed from it could run one past the end. I also mark reportModelViolation as throwing. It stays [[noreturn]], and a caller reading the header should know it ends the run by an exception it could catch.

In the implementation, every printf in these paths has to become an fprintf to the given stream, and shuffleNetwork has to pass both draw and out to each shufflePPI call. I still need to check every caller of shuffleNetwork, since it now requires a draw. Tests should check two things. First, finalize and shuffleNetwork write their lines only to the given stream and nothing to stdout. Second, the same draw sequence gives the same shuffled network.